When an update run ends without merging its results, the results page is shown afresh from the saved lists, and every count resets to zero. That misleads the user. The saved stories already hold the run's updated and missing changes, so those counts should stay. The run's new stories were not kept, and the page should say so instead of showing zero new results. A fresh run should start clean.

Right now ShowAfresh clears the viewers, drops insert mode and zeroes newcount, updatedcount and missingcount every time it is called. It is called the same way before a new run and after a run that ended unmerged. In the unmerged case the saved stories already carry the updated and missing changes, so wiping those counts hides real information. The new stories are a different case: the saved lists don't contain them, so the count needs to survive the reset under another meaning. I'll add an `unmerged` parameter. When it is set, I keep updatedcount and missingcount and move newcount into a separate notkept_ before zeroing newcount. UpdateNewLabel then shows "N New Results not kept" while notkept_ is positive. SetUpdateRunning clears notkept_ so the next run starts from the normal label.

I'm using a separate field rather than reusing newcount, because newcount has to read zero for the afresh pages. The caller's saved-shower callback has to pass the flag. It also has to queue the call with CallAfter, so it runs after anything the last run's threads still post to the pages; otherwise late results could land after the reset. A test should pin down three cases: the unmerged path keeps updated and missing counts and labels the not-kept new stories; the ordinary path zeroes everything; and starting a run clears the not-kept label.